Every leaderboard page request rebuilds its JSON from the ranked board, even when the same variant, limit and offset were just served and nothing has changed since. Popular pages are asked for over and over, so this formatting is repeated for nothing. Repeated requests for an unchanged page should be answered with the text already produced. Any change to the boards must still show up at once. Memory must stay bounded, even when a client walks through every offset.

Today `BoardCache::Page` calls `Get(variant)` for the shared ranked board, then builds a JSON array of rows, formatting each timestamp with `IsoTime`, and returns `page.dump()`. The ranked board is already shared, but the finished text is not, so each identical request redoes the same work. I'll keep the finished string keyed by the (variant, limit, offset) tuple in an ordered map guarded by the existing `mutex_`. Both `Changed` and `Follow` already reset every board pointer under that lock, so clearing the page map in the same places keeps pages exactly as fresh as the boards. The lookup happens under the lock before `Get`. The JSON is built outside it so the lock is not held while formatting. There is a race: the board can be reset between `Get` and the store. So a page is kept only if `boards_[variant]` is still the same pointer it was built from. Otherwise a page from an old board could outlive the change that replaced it.

For the bound I'd rather not add eviction. Past a fixed count, new pages are simply not kept until the next change clears the map. A client stepping through every offset then costs a few hundred strings at most. Tests should pin down several things. The same text comes back on a repeat request. A change or new version gives fresh content. A page built across a reset is not kept. The count never exceeds the cap. Separately, the HTTP writer probably copies the body. Taking the answer by value and moving the body in avoids that.